The windows test builds its picture tree by hand: it makes the SET1/BIG directory and writes eleven test JPEGs in a loop. Other tests already describe trees in one line. This test should set up the same eleven 40x30 pictures in that shorter style, so its setup reads like the rest of the suite.

In the progress test, the code first calls tree.MakeDir("SET1/BIG"). It then loops i from 1 to 11 and calls WriteTestJpeg on SET1/BIG/P<i>.JPG at 40 by 30. Only this spot needs support/test_pictures.h. The shared AddToTree helper already takes a line like "SET1/BIG/P{1..11}.JPG 40x30". It expands the brace range, creates the parent directories, and writes a test JPEG when the size suffix is present. One call to AddToTree on tree.root() gives the same files, so I use it and drop the test_pictures include.

I need to check that AddToTree is declared in a header this file already includes. That is probably support/temp_tree.h, since the helper lives in temp_tree. The range is inclusive at both ends, so the names stay P1 through P11, and the later checks on the run's progress should not change. Nothing new needs a test. The existing test pins down that the setup is the same as before.